Album pages break when a picture's file name or the album title contains a line feed or carriage return, as Linux file names can. The raw line end splits a page line, which the text-file writer then stores as separate CR LF lines. Names and titles should stay on one line.

Today PageName turns only '"', '<' and '>' into &quot;, &lt; and &gt;. It passes every other byte through, and IndexPage puts the title into the <title> line with no change at all. Each page is a list of lines, each ending in "\n", which the writer stores as CR LF. A name or title that holds '\n' or '\r' therefore breaks one logical line into two and damages the page. The fix is to write a line feed as &#10; and a carriage return as &#13;.

I want one helper that maps a byte to its character reference, with a flag for markup. The line-end references always apply. The three markup escapes apply only to names, because the title is meant to go in as it is apart from its line ends. PageName then becomes a thin call to that helper. The header comment and the PageName comment need to list the new references. Tests should pin these cases: a name with "\n" and "\r" comes out with &#10; and &#13;, a title with line ends is escaped while '<' and '"' in it are kept as they are, and ordinary names are unchanged.